The colour palette and thumbnail docks in the main window still show only their placeholder title. They should host a working colour palette panel and a navigator thumbnail of the canvas view. The thumbnail should follow the current layer and repaint as the canvas changes. The colour converter's "Add color to palette" should drop its colour into that palette. Until then, the converter has nowhere to send the colour.

Right now setupPanels walks the docks, fills the ones with real panels (gradient, brush and so on), and gives every other dock a disabled placeholder label. The colorPaletteDockWidget and thumbnailDockWidget fall through to that placeholder. The main window header needs forward declarations and members for the two new widgets. It also needs public accessors, colorPaletteWidget() and thumbnailWidget(), so tests and other code can reach them the same way gradientPalette() is reached. The palette is a one-liner inline in the loop. The thumbnail needs wiring, so I give it a private setupThumbnail(QWidget *contents) helper rather than swelling the loop. The helper points the thumbnail at m_view and connects currentRowChanged to setLayerIndex. It also connects the canvas's updateThumbnail and the undo stack's indexChanged to a repaint, so undo and redo refresh it too.

Both members start as nullptr. The colour converter slot connects addColorToPalette to m_colorPaletteWidget. That probably assumes the palette dock always exists by the time the action fires, which is worth checking. The dock test should check three things for each dock: the accessor is non-null, it equals the widget found inside that dock, and the placeholder is gone. For the thumbnail, the test should also check that its widget() is the main view.